Today fetchwell says any unknown option in one line and then goes on with the run. That is a problem for mistyped long options. "--dryrun -e" ignores the misspelt dry-run word, so the real download happens. "--lsit" is ignored the same way, so the window opens. The user wanted a safe look and got a live run. Any unknown word beginning with "--" should stop the program with status 2 before anything is loaded, fetched or shown, and the message should suggest the nearest known long option. Single-dash unknown words should keep being said and ignored as now.

Today ReadCommandLine puts every unknown word that begins with "-" into `unknown`, and the caller prints UnknownOptionLine for each one. That line ends "ignored; see --help", and the run carries on. The end-to-end test UnknownOptionsAreSaidAndIgnored depends on this: it checks that Files.dat exists after "--x -e plain -L", and that "--lsit --list" still lists. So a mistyped "--dry-run" silently becomes a real run. Nothing in the line separates "--" words from single-dash ones. I plan to add CommandLine::Ends(), which is true when any unknown word begins with "--". UnknownOptionLine should then give "nothing done; did you mean X?" by matching the part of the word before "=" against the known long words, or "see --help" when nothing is near. The caller probably still needs a change so that it checks Ends() before loading settings or opening the window, and exits with 2.

I am keeping single-dash words as they are, not failing on them too, because -e and -s already accept any letter case and people may have scripts that pass stray short flags. The help text and the header comment must both describe the split. Edge cases: a bare "--" begins with "--", so it ends the program. "--help=1" is not a question word, so it is treated as unknown and suggests --help. A mistyped "--add=URL" still has its password masked, and now also gets "did you mean --add?". For "-L --x", each unknown word is still said in order, and only the "--" one reads "nothing done".

The end-to-end test should set up a loopback server with one listed URL, then run "--dryrun -e", "--lsit" and "-e --x". For each it should pin status 2, empty output, exactly one error line, an unchanged folder, and zero server requests. Because the window module is absent in tests, any run that got as far as opening it would fail. The test should check the exact suggestion text, and also confirm that "-L -e" still downloads the file with status 0.